Adding an entry whose name differs from an existing one only before normalization (for example "a//b" when "a/b" is already there) currently succeeds, leaving the archive with two entries of the same stored name. It should be refused as already existing. A newly added, not-yet-written entry should also not carry a 32-bit local header offset that claims a ZIP64 value it does not have.

In AddEntry, NormalizeEntryName turns the caller's name into header.name, so "a//b" is stored as "a/b". Any duplicate check that runs on the name as given, which is probably what happens earlier, misses an existing "a/b", and the archive ends up holding two entries under one name. I want the check made on the normalized name. Right after normalization I call Find(header.name) and return RYL_E_ALREADY_EXISTS on a hit, before the record is marked pending and pushed into entries_, so a refused add leaves nothing behind. A test should add "a/b", then try "a//b", expect RYL_E_ALREADY_EXISTS, and check that the entry count does not change.

The same function sets header.localHeaderOffset to kZip64Marker32 for the pending record. That marker tells a reader to take the real offset from the entry's ZIP64 record, which an unplaced entry does not have. The record's 64-bit offset already shows that the entry is not placed, so the 32-bit field can be 0. The code that writes entries on save still needs a look, to confirm it does not rely on the marker to recognize pending entries.